The hive fuzzer's text-form check is too strict. It requires the saved text to have exactly one key line for every key reached by enumeration from the root. But the text form implies the keys above a line's key, so a correct, round-tripping file can have fewer key lines than there are keys, and the fuzzer then reports a false failure. The check should still catch a line naming a key that enumeration cannot reach, and still require the text to read back as itself. It should also keep building against the model's value lookup, which now returns an optional view.

CheckTextForm serializes the hive, parses the text into a new hive and requires the second serialization to equal the first. It then requires the number of keys from KeysFromRoot to equal CountKeyLines of the text. That equality only holds if every key, including every intermediate one, gets its own line. Once the keys above a line's key are implied, a key that exists only as a parent of deeper keys probably has no line of its own, so the counts differ on valid input. What the check really protects is one direction: the text names no key that enumeration does not reach. So I relax it to CountKeyLines(text) <= KeysFromRoot(hive).size(), and I reword both the header comment and the function comment so they say the text names at most every key.

A stricter option is to compare the keys the reparsed hive enumerates with the keys of the original. The existing round-trip check already pins the text, though, and the count bound is the smallest change that matches the new statement. One edge case deserves a test: an empty leaf key with no values and no children. It has nothing below it to imply it, so it must still get its own line. A unit test should also pin down that nested keys produce fewer lines than keys and still read back identically.

Separately, the model's FindValue now probably returns std::optional<std::wstring_view> instead of a pointer. GetValue takes that type and needs the <optional> and <string_view> includes. The comparison of a wstring with the dereferenced view, and the test on whether the optional is set, keep the same meaning as before.